The test sources do not pass the project's formatter and static checks as they stand. There are one-line test bodies, two spaces before trailing comments, overlong lines, and deliberate use-after-move and self-move checks that clang-tidy reports. We want the tests to come through the formatter unchanged and through the linters without warnings, with no change to what any test checks, so that real findings stand out.

The small-function test moves `a` into `b` and then checks that `a` is empty. It also self-moves `d` and calls it afterwards. Both are done on purpose, because what a moved-from or self-moved wrapper holds is exactly what the test wants to pin down. clang-tidy's bugprone-use-after-move flags the two reads, and the compiler's self-move diagnostic flags `d = std::move(d)`. I could rewrite these checks to avoid the warnings, for example by moving through a helper or a reference. That would blur what is being tested and might get optimised or reasoned around. So I keep them and suppress each warning on its own line with NOLINT, giving a short reason on the first two. A file-wide suppression would hide real misuse elsewhere in the file.

The rest is layout that the formatter wants. One-line TEST bodies go onto their own braced lines, trailing comments take a single space, and the namespace-closing comments change to match. In the sibling test files, long expressions and string literals wrap within the column limit, and includes are sorted, with `<regex>` ahead of `<stdexcept>`. Splitting a literal into adjacent pieces must leave its text identical. No assertion changes, so the existing tests are the check: the same tests should pass before and after, and the linter run should come back clean.